The launcher has no way to let the player choose whether it looks for a newer version, and the settings file has nothing to remember that choice. A "CheckForUpdates" option is wanted, on by default, saved with the other options and read back reliably. Players who do not want the launcher contacting the server can then turn the look off.

The settings file tests already cover each option switch in a table of cases. Each case gives a key, the Settings member it fills, the stored text and the expected value. The save test checks that every key under Options is written. The new checkForUpdates member defaults to true, and the switch key table registers it with a default of true. The tests need to show that this switch behaves like the others, except that its default is on. I extend the existing tables and do not write a separate test, so the new key goes through the same reading code as the rest.

The cases to pin down are these. A missing value (nullptr) gives true. "0" turns it off. Unreadable text such as "no" falls back to the default, which here is true. For the other switches the same garbage case ends up false. This case shows that the fallback follows each key's own default and is not simply false. In the save test, I expect CheckForUpdates to be stored as "1" in the Options section. That is probably the default value, since the test setup most likely leaves the switch alone. The options page and the update look itself are tested elsewhere.